The filter translator only writes SQL that SQLite understands. It names the GBK collation with a COLLATE clause on the left operand, and it writes constant conditions as bare 1 or 0. The server store compares GBK text through its key function instead, and it wants real booleans. Translated filter conditions therefore cannot run against the server. The same filter tree should produce correct SQL for both storages.

Today TranslateFilter builds one term for each node. A text comparison wraps the left operand in TextOperand and appends COLLATE with the quoted gbk::kCollation. SQLite then lets the left operand's collation decide the comparison. The fltTRUE and fltFALSE nodes become "1" and "0", and so do the always-false cases: an ordering against the null constant, and a LIKE with a null pattern. On the server there is no registered GBK collation. Its indexes are built on a key function over the GB18030 bytes, so both operands have to pass through that function. A bare 0 or 1 in a WHERE is also probably not accepted as a boolean there.

I'll pass a SqlDialect into TranslateFilter ahead of the optional Narrowing, and hold it in the Translator. I'm not branching on a flag inside the translator, because the order code needs the same spelling for its key and bounds, and both should go through one object. In Compare, the left side gets Collated and the other side, field or bound constant, gets CollatedOperand. For byte-order fields I pass an empty collation, which should come back unchanged. The constants become TRUE and FALSE. SQLite accepts those too, and they still join with AND.

Every caller of TranslateFilter now has to supply a dialect. Tests should check that the SQLite and server dialects each give the expected text for a GBK comparison, both field against constant and field against field. They should also check that non-text comparisons stay bare, and that TRUE and FALSE appear for the constant cases.